The main window's wave-editor commands do nothing useful today. The toolbar's Wave Edit button and the File menu's Edit entry are greyed out, and the PC file list's context-menu wave-edit item is not hooked up either. Users expect to select an audio file in the PC list and jump straight into the wave editor with that file ready to open. Playback should stop first, the main window should step aside, and the editor's open dialog should start in the PC list's current folder. E-mail is still unbuilt and should stay unavailable.

Right now connectHandlers deliberately disables ui.m_MuFileEdit and ui.m_MuFileEmail, and also the m_BtnWaveEdit and m_BtnEmail buttons, because neither feature existed. The editor is now probably available as the editor_ member, so the wave-edit entries can be wired up. E-mail still has to stay disabled. The loops over initializer lists are no longer worth it for one action and one button, so I'll just call setEnabled(false) on each directly.

There are three entry points: the toolbar button's clicked signal, the PC pane popup action m_PupPCWaveEdit, and the File menu action. I'll give each its own slot and have them all forward to OnBtnWaveEditClick, so the hand-over logic lives in one place. That method does nothing if editor_ is null or if transport_->recording() is true. Opening the editor mid-recording would strand the recording, so bailing out is better than stopping it silently. Otherwise it stops the player through transport_->OnBtnStopClick(). It then takes the PC pane's selection and passes the current folder plus the first selected file to openFromMainWindow. If nothing is selected it passes an empty string. Multiple selections just use the first file, since the editor edits one file at a time. Hiding the main window and showing the open dialog belong inside openFromMainWindow on the editor side. That method, and pcPanes_->currentFolder(), still need a look to confirm they exist and behave this way. The slot declarations also have to go into the header.

Tests should check four things. All three triggers reach the editor with the expected folder and file. An empty selection gives an empty file name. Nothing happens while recording or when editor_ is absent. The e-mail action and button remain disabled.